tavrik-batch can already write the heritability sweep as CSV through --sweep-output, and it can draw the principal coordinates chart. It cannot draw the sweep's line chart, which the desktop shows in its sweep window. A user who runs the sweep headless has to rebuild the chart from the CSV by hand. Add a --sweep-chart FILE option that writes the same sweep line chart as PNG or SVG next to the other outputs. Builds without Qt should refuse it with a clear usage message.

Today runBatch takes one optional ChartDrawer for --chart. When that drawer is empty, as in builds without Qt, it refuses --chart with a usage exit. After computing the sweep, it only routes sweepCsvText to the --sweep-output path. I will mirror the PC chart path. A separate SweepChartDrawer parameter, defaulted to empty, takes the target, the SweepTable and a title, and batchMain passes drawBatchSweepChart under TAVRIK_HAVE_CHART. I am adding a second callback rather than widening ChartDrawer, because the two charts take different data. This also keeps existing callers and tests of runBatch compiling.

The refusal has to come before anything else runs, just as --chart's does. Its message should point the user to the --sweep-output file, since the values are there. The path also goes into outputTargets as "--sweep-chart", so it is checked with the other outputs before the analysis starts. The chart is drawn only inside the sweep branch, after the CSV is routed. Its bytes go into files, so they are written with everything else, all or none.

If drawing fails, I print the drawer's message and return exitStatusFor its error kind. The title comes from sweepChartTitle in the sweep chart layout header, to match the desktop window. Tests should pin down four things. --sweep-chart without a drawer gives a usage exit. A failing drawer writes none of the outputs. A successful run writes the drawn bytes to the path. And the path is checked up front, probably including clashes with other output paths.